On high-density (HiDPI) screens the card faces and backs on the table look blurry, because they are drawn at one pixel per logical pixel and then stretched. Cards should be drawn sharp at the screen's real pixel density. They should stay sharp when the window moves to a screen of another density, and also in off-screen renderings of the table.

Today TableWindow::LoadCardImages calls varenta::LoadCardImages with only the layout and the backs. Every face and back comes out as a pixmap at logical size with no device pixel ratio. On a screen with a ratio above 1, Qt upscales those pixmaps, which is the blur. varenta::LoadCardImages and the face-drawing functions now take a dpr, so I pass one through. I do not fix a single ratio at startup: a window can move between screens, and Render can ask for another density. So the view reports the density it needs through a new onDensity callback, and the window reloads the images for that dpr. When the window loads on its own initiative (dpr 0, the default), it uses view_->devicePixelRatioF().

After each load I record the density in the picture's imageDensity. The view compares against it and only asks again when the density really differs. Without that record, every paint would reload all 55 images. The view also only asks once images exist, so the first paint before any load does nothing. A test should check that Render(2.0) gives an image twice the widget's size with the card pixmaps at ratio 2. It should also check that a second paint at the same density does not reload.